When a parameter file is saved for the first time, any backup already on disk from some earlier file is left in place. It then looks like the previous version of the new file, which is misleading if someone restores it. A first save should leave no stale backup behind, and a failed save should lose nothing.

At present SaveParmFile reads the existing target with ReadWholeFile. If that works, it copies the old contents into a staged backup and promotes it to the backup, then renames the staged file over the target. If there is no target, the backup step is skipped entirely. So a backup file left over from before survives, and afterwards it sits beside the new target as if it held this file's prior contents. I plan to capture the ReadWholeFile result in hadTarget. After the rename has succeeded, and only when there was no earlier target, I will unlink the backup.

I put the unlink after the rename, not at the point where we find there is no target. That way, if staging or the rename fails, the early return leaves the old backup untouched and the failed save loses nothing. ENOENT is the normal case and stays silent. Any other unlink error is only logged, because the save itself has already succeeded and should still report success. Tests should cover three cases. A first save with a stale backup present removes that backup. A first save with no backup still succeeds. A failed rename on a first save keeps the old backup.